The private helper in AppState named assignScanState has a misleading name. It is used for the scan state setters, but also for the applications-loading flag, which is not a scan state at all. What the helper really does is assign a field and also announce a change to isScanning when that derived value flips. A reader who sees it used with a bool loading flag has to open it to understand why. The helper should be renamed so it says that the values it guards are the ones isScanning depends on, and the header declaration should carry a short comment saying so. Behaviour must not change.

Today assignScanState records isScanning() before it calls assign(field, value, changed), and then presumably compares afterwards to emit a change for isScanning. Every ScanState setter goes through it: smart care, cleanup, protection, clutter, photo and duplicate. So does setApplicationsLoading, which passes a plain bool. The name ties the helper to one kind of value, the ScanState types. Its real job is broader: it covers any field that isScanning is derived from. That is why the bool call site looks wrong, even though it is correct. isScanning probably takes the loading flag into account.

I'll rename the helper to assignAffectingScanning at every call site and in the private declaration. Over the declaration I'll add a comment saying it is assign() for the values isScanning is derived from and that it also announces a change of isScanning. I considered taking setApplicationsLoading off the helper and handling it with plain assign plus a manual check. That would repeat the wasScanning logic and risk a missed notification, so a name that matches the broader purpose is the better fix. The helper is private and its field and value parameters are auto, so the rename touches only this class's source and header. I should still search the project for any leftover mention of the old name, in comments or elsewhere.

Nothing about behaviour changes, so no new test is strictly required. Existing tests should still pass. One thing worth pinning down if it isn't already covered: toggling applicationsLoading on and off, with no scans running, emits the isScanning change signal exactly when the derived value flips. The same should hold for each scan state setter.